The shader editor program test types keys into the running process in two places, and each place has its own copy of the same press, pause, release, pause loop. Typing should be written once inside the test, so the sequences ("e","d" and then "o","k") read as intent and any change to key timing is made in one spot. The test's behaviour should stay exactly as it is now.

Inside the lambda that drives the window, the test sends "e" and "d" when the window is focused. Later it sends "o" and "k" when the rebuild was seen. Each time it runs the same loop: sendKeyToProcess with down true, a 100 ms sleep, the release, and another 100 ms sleep. The two copies differ only in their key lists. I'll pull them into a local lambda, type, that captures pid and takes a std::initializer_list<const char*>. That means including <initializer_list>. A lambda fits better than a file-level helper, since it only matters inside this test and needs the pid already in scope. It also matches the tidying elsewhere, where the repeated dock-tab selection in the UI tests becomes a showTab helper.

The flow must stay the same. Keys go out only when focused. The second pair goes out only if rebuilt is true, so that inner branch becomes a one-line call. picture.take and the comments about write-back timing stay in their places, and requestWindowClose still runs afterwards. No new test is needed. The existing test should still see the rebuilt picture and the close before write-back, which shows the helper sends keys just as before.